Opening a document reads every table's column layout from the working copy again, even though the pre-read thread already went through the file's schema while the copy was being made. That slows the open. When the pre-read's answers are valid for the copy, the open should use them and skip the second schema read.

Today prepareOpen takes the version, tables, indexes and number-mending answers from the pre-read when they hold for the working copy. finishOpen still calls read_tables_info() on the open connection. The schema upgrade's guard in SchemaUpgrade::guardHolds also rereads via SchemaInfo::readTables before comparing a column definition, so the table info is read at least twice. The pre-read already walks sqlite_master. I can have it select the sql column too and run read_fields_info on each table's create statement, which yields a TablesInfo.

This is only valid because the work done in between (making indexes, dropping triggers and views) leaves tables and columns alone. So PreparedOpen gets a tablesKnown flag plus the info, set only in the branch that trusts the pre-read. finishOpen falls back to read_tables_info() otherwise. The guard should reread only once earlier steps have run and may have added columns. A test should check that an opened document upgrades the same way whether or not the pre-read was used.